Every line that scrolls into history currently gets its own heap allocation for its compact form. A terminal that scrolls a lot therefore does a great many small mallocs and frees. Compact history lines should share memory in larger blocks, and no block should outlive the last line stored in it.

Right now grid_line_to_compact encodes a line into a scratch buffer, mallocs exactly n bytes, copies the bytes in, and grid_free_buffer later calls free on them. I want lines entering history to be carved from a per-grid current block instead, so grid_line_to_compact has to take the grid. Its callers, grid_push_history and grid_push_region_line, have to pass gd along. grid_free_buffer still has to handle ordinary buffers, so grid_block_free reports whether p lived in a block and plain free is used otherwise. Each block needs a count of live lines so that it is released when the last one goes, however that happens: trimmed, written over, history freed, or grid destroyed.

The current block belongs to each grid, not to a shared pool. That way a quiet grid never pins blocks filled by a busy one. grid_free_history has to drop the grid's hold on its current block too, and destroying the grid probably must do the same; that still needs a look. A global grid_block_count lets a test pin all of this down. Let a busy grid scroll thousands of lines while keeping fifty, and check it holds only a few blocks. After the busy grid is destroyed, one block remains for the quiet grid. Writing over a quiet history line must not disturb the line after it. Freeing history returns the count to its starting value, one more scroll takes a new block, and destroying the quiet grid returns the count to its start again.